The method tables at the top of this file, which map keys like "CR" and "FAFA" to codes and radio-button names, use compact braces with no inner spaces. Other parts of the project are being reformatted with spaces inside braced initializer lists. These tables should follow the same style so the formatter leaves the file alone and reviews show only real changes. Behaviour must not change.

The anonymous namespace holds two constexpr std::array tables of ProjectMethods::Method. kTagMethods has four entries: CR, CREF, CA and CAEF, with codes 201 to 204, radio names, text slots 128 to 131 and 400 to 403. kUpdateMethods has three entries: FAFA, TFFA and TFTF, with codes 101 to 103, text slots 133 to 135 and 397 to 399. Both are written as `{{` and `{"CR", …}`. The other files touched in the same pass already use the spaced style, for example `{ 10, "Cancel" }` and `b3 {}`. So I am only adding spaces inside the braces and after the array name, and writing the closing brace as `} };`.

This is purely a layout change. I keep the double braces, because std::array is an aggregate that wraps an inner C array. I leave every value, key and radio name untouched, since the radio names probably have to match the object names given to the buttons elsewhere. Changing the formatter config or fencing the tables off from it would be the wrong fix, because the goal is one style across the project. codeOf and the code below it stay as they are. To check, the project should build and existing behaviour should be unchanged, for example codeOf returning the same codes. Running the formatter afterwards should leave this file unchanged.